Two wizard problems need fixing. When a button publishes several events, every condition is evaluated before any event runs. So WiX patterns like InstallDirDlg's Next, where DoAction sets a property and later events test it, take the wrong branch. Separately, when setup cannot start, the wizard shows the failure page but exits as if it succeeded, so deployment tools miss the failure.

Today OnControlActivated asks PlanPublishedEvents for a list of events and only then runs them. Every condition is therefore tested against the property state from before the click. When WixUIValidatePath sets WIXUI_INSTALLDIR_VALID, the SpawnDialog and NewDialog conditions have already been decided on the stale value. I want evaluation and execution interleaved, so I am replacing the planner with RunPublishedEvents, which takes a run callback. It keeps the ordering rules: non-dialog events run in authoring order, and dialog changes are checked last-to-first and only the first that holds runs. Each condition is now asked just before its event would run. The existing Plan test helper can collect names through the callback. A new test should pin down that a condition set by an earlier event changes which dialog change wins.

In RunStartSetup, the blocked == 0 branch (nothing can run) ends the dialog and shows exit dialog 2, but it never sets a process exit code. I'm adding a ReportFailure(ERROR_INSTALL_FAILURE) call on the controller before ending the dialog. It forwards the code to the failure handler, if one is set.